A doc comment in the fraction/buildrel rule code sits on the wrong function. The note saying the result is empty for any other position, and that every fallible check runs before the tree is modified, currently sits above `over_place`. It belongs to `find_place`. The misplacement misleads readers about which function guarantees no mutation on failure.

Right now two comments are stacked above `over_place`. The first says it yields nothing when the position is anywhere else and that every check that can fail runs there, before the tree is touched. The second describes the `\over` above a numerator once its slots pass. The second describes `over_place` correctly. The first describes the entry point, `find_place(ctx, position)`, which takes an arbitrary position and returns an optional `BuildrelPlace` wrapped in `Expected`. `find_place` currently has no comment at all. So the first comment probably drifted when `over_place` was split out. I'll move it down to sit directly above `find_place` and leave the text unchanged, since it still reads correctly there.

This is documentation only, so behaviour doesn't change. No test is needed beyond the existing ones still passing. Separately, a header is dropping its `<string_view>` include. That is unrelated to this comment move, but anything in it that relied on the include needs a check.